When a journal cannot be recovered, or is set aside because the files changed or it is unreadable, the program tells the user where the journal was moved. Today that path is printed through the converted console stream. A file name whose bytes are not in the archive's code page therefore comes out garbled, and the user cannot find or type the file. The path should appear exactly as the terminal would have sent it.

Right now `stampa_esito_giornale` grabs `console_out()` once and streams each failure message followed by `g.messo_da_parte` and a newline. That stream goes through the wrapped `FdOutBuf`, which converts text for the terminal. Converting is right for the Italian messages. It is wrong for a path, because the path is raw filesystem bytes, not text in the archive's code page, so it gets mangled. The terminal module now has `scrivi_grezzo`, which writes bytes straight to the output fd when the console is still the wrapped standard stream. On top of that there is `stampa_percorso`, which falls back to the ordinary stream when raw output is unavailable, for example when the console is redirected to another stream in tests.

I'll add a small helper, `scrivi_messaggio_percorso`. It prints the message through the normal stream, then the path via `stampa_percorso`, then the newline. The three failure branches and the recovery-failed branch all use it, and the success branch keeps its plain message. I call `console_out()` each time instead of holding a reference. That keeps the message, the raw path and the newline in order, as long as `scrivi_grezzo` flushes or orders its bytes with whatever is already buffered. I still need to check that in `FdOutBuf::scrivi_grezzo`. A test should feed a path with non-UTF-8 or non-code-page bytes and check that the bytes reach stdout unchanged. It should also check that with a redirected console the fallback still prints the path.